Tests cannot check what users see when the desktop has no browser or PDF viewer, or when the opener stays running after starting one. They need to open documents as a real desktop would, with a chosen search path, for just one test.

The support header offers helpers like ChooseFolder and Input, but nothing lets a test choose which xdg-open the desktop opener finds. The shell probably stays headless in tests, so documents never reach a real opener. I add a scoped object. It saves PATH, sets it to the given folder and turns the headless shell off with SetHeadlessShell(false). On destruction it restores PATH and turns headless back on. A folder without xdg-open then means no browser and no PDF viewer. A test can later write its own xdg-open there. The header includes platform/automation.h for SetHeadlessShell and the tests' environment header.

Restoring sets headless back to true, not to its earlier value, so this assumes tests always run headless. It also assumes PATH is set when the object is built. The tests should pin three things. The manual's message names the saved file when no viewer exists. The consent error names the saved page. An opener that keeps running must not block the dialog.